A high piano note such as G5 is misread by the pitch detector. Piano strings are stiff, so each upper partial sits progressively sharper than an exact multiple of the fundamental. The detected period follows those sharp partials and lands tens of cents above the fundamental's own partial. The check that the lowest partials are present then looks for them too narrowly, fails to find the fundamental, and the note is rejected or named wrongly. High piano notes should be recognised as the right note, and a field test should cover such a string.

Today ShowsItsLowestPartials looks for each low partial of a candidate frequency within a reach of exactly one spectrum bin, spectrum.Resolution(). That same reach also decides whether f is too low for its partials to separate. At high pitches with a large block, one bin is narrow in relative terms. For an inharmonic G5 the period follows the stretched upper partials and comes out about 27 cents sharp, so the fundamental's real peak at 784.6 Hz lies outside one bin of f. PeakNear then reports nothing at the level ownPartialLevel requires, and the candidate fails.

I want to widen only the search reach, not the merge test. The early return that compares f against lowestPartialsApart times the resolution keeps using the bin width, because whether main lobes merge depends on bin spacing, not on pitch. For the search I take the larger of the bin width and lagTolerance times f. That makes the reach proportional to pitch, which is the right shape for cents-sized errors, and ties it to the tolerance the period estimate already accepts. A fixed larger bin count would be wrong at low notes, where it would swallow neighbouring partials or hum. The HumTakesThePeak check also receives PeakFrequencyNear with the widened reach, so mains hum near a low partial is still caught. At low f the bin width dominates, so bass behaviour probably stays as it is, but the existing E2-with-hum and bass cases need to keep passing.

For the test I need partials at arbitrary frequencies, not just integer multiples. I'll generalise the synthesis helper into one that takes a frequency per partial and keep Harmonics as a thin wrapper that builds k·f0. The phase term of 0.9·k stays the same, so every existing case produces the same samples up to floating-point rounding, since k·f0 is now multiplied out before it joins the product.

The new field case uses measured-like stiff-string partials for G5 with amplitudes falling overall from 1.0 to 0.07, at the same -20 level as the others, and expects "G5" with a 4096 block. That size is where one bin is narrowest relative to the 27-cent offset, so the case pins down that the fundamental is accepted even when the period sits sharp of it.